Once a transfer starts, the user cannot stop it from the menu. There is also no way to see or clear the running log of worker messages. Add menu commands to cancel running transfers, show or hide the message log, and clear it. Without them, users cannot control long transfers or look at their history.

The command dispatch table maps command IDs to handler functions. Today it covers transfer-list and queue commands, but nothing acts on a transfer that is already running or on a message log. The other changes define three new IDs in the command header: CMD_CANCEL_TRANSFERS, CMD_VIEW_LOG and CMD_CLEAR_LOG. They also introduce an activity view that takes UM_LOG lines into a pane and shows progress on a timer. Those IDs do nothing until the table routes them.

The existing pattern is one row per command pointing at a free function, so I keep to it. I add the handlers (cancelTransfersCommand, toggleLogCommand, clearLogCommand) in ui/activity_view.h and include that header here rather than special-casing the IDs elsewhere. A few things still need a look: cancelling with nothing running should be harmless; toggling the log should flip visibility both ways; clearing should leave the pane able to take new lines. Menu and resource entries for these IDs probably need adding too. A test should check that each ID dispatches to its handler.